When I paste or type into a multi-line box that is already scrolled and the text runs over its capacity, the box cuts the excess but the view jumps to a different place. A change that fits leaves the view where it was, so a trimmed change should too. The jump loses my place in long text and makes it look as if something other than the trim happened.

In `MultiLineBox`, the `contentsChange` handler records where a change happened and how much was removed and added. `keepToCapacity` runs on `contentsChanged`. If the length is over capacity, it shortens the change in one of two ways. It may undo the change, re-insert a fitted version and return through `tellLater`. Or it cuts the end off the change with a cursor. Both paths edit the document a second time, and these edits and the layout they cause move the scroll bars. So the user ends up somewhere other than where the original change left them. Moving a cursor to make it visible won't fix this. What I want is the view as it was when the user's change arrived.

My plan is to record both scroll bar values in `contentsChange`, in a new `QPoint scrolledTo_` member in the header. The comment there notes this is before the change laid out the view. I record only when `keeping_` is false, so the box's own trimming edits, which raise the same signal, cannot overwrite the saved position. Then a small `told` lambda sets both bars back and calls `tellLater`, and both exit paths use it. The early return for a change that fits stays untouched, because nothing moved. A test should scroll a long box partway, paste text over capacity, and check that both bar values match their values before the paste. It should cover the undo-and-refit path and the end-cut path, including a change made in several undo steps.